When a test using the stalled-streams helper ends early, for example through a failed assertion or an exception, stdout and stderr stay redirected into a pipe. All later test output is lost or the run hangs. The real streams should always come back when the helper goes out of scope.

StalledStreams redirects stdout and stderr into a pipe and has a background reader drain it. Only an explicit restore() call puts things back: it sets done, joins the reader, dup2s the saved descriptors back onto STDOUT_FILENO and STDERR_FILENO, and closes the saved descriptors and out_pipe[0]. If a test returns or throws before calling restore(), nothing undoes the redirection. A still-joinable reader thread at destruction would probably also call std::terminate. A destructor is the natural fix. It cannot simply call restore() as written, though, because restore() would then run twice in the normal path and close descriptors that are already closed, or that have since been reused.

So restore() should be idempotent. It returns at once when saved_out is negative, which is also the case when setup never got far enough to save anything. After closing, it resets saved_out and saved_err to -1. It should also guard the close of out_pipe[0] against a negative value. The destructor then just calls restore(). A test should check that output written after an early exit from a scope using the helper reaches the real stdout again, and that calling restore() explicitly and then destroying the helper is harmless.